The program's hosts live in a process-wide global that tests, benchmarks and renderers overwrite. Because of it, two configurations cannot coexist, and a saved settings file cannot be the single source of the hosts. The hosts should travel with the loaded configuration. A test's or renderer's own server should still be able to take over for a scope.

Today the Qt test helper ScopedHosts saves net::hosts() into a member, previous_, in its constructor. It then calls net::set_hosts with the test's hosts and restores the saved value in its destructor. That only works because net::hosts() is a mutable global. The goal is to drop net::hosts()/net::set_hosts and have the window read hosts from the configuration it loaded from the settings file. Then there is no global left to save and restore. A scoped override still matters: tests and renderers run their own simulator and must point every host at it.

The settings side will gain an override that wins over the file's hosts, with std::nullopt meaning "use the file's again". ScopedHosts becomes a thin wrapper that sets the override and clears it on destruction, so previous_ goes away. One edge case: nested ScopedHosts no longer restore the outer value; clearing falls back to the file's hosts. That seems fine for tests, but I'll check nothing nests them. The benchmarks, the board renderer and SimulatorTest's set/reset calls need the same switch. The header-only test helper loses its own ScopedHosts, and callers set state.hosts instead. fetch_goods_info should take hosts explicitly. A test should pin down that a query goes to the overridden host and that clearing the override returns to the settings file's hosts.